The 2D CTF pattern pane is built by hand inside the main window, along with its header, image, direction marker and progress bar. The main window has to reach into those raw widgets. It also needs a special destructor to remove an event filter. The pane should be its own self-contained piece so the window code is simpler and the pane can be maintained on its own. Saved window settings should keep recording the pane's width as before.

TForm1 currently builds the pattern pane in buildPatternPane(): pa2Dctf, its header, Panel7, paImage1, Image1, Shape1 and ProgressBar1. It installs itself as an event filter on pa2Dctf. Because of that filter, the destructor has to unhook it before the base class deletes the children. FormCreate pokes at ProgressBar1, Shape1->width() and m_patternCentre directly. Show2DCTF1Click toggles pa2Dctf. capturedSettings falls back to pa2Dctf->width() when no explicit pattern width is stored. I'm moving all of this into a pattern pane object, held as m_pattern, that owns its widgets and exposes a few calls: hideProgress, centre, markerWidth, and normal widget visibility and width. Once the filter lives inside the pane, the destructor can go back to default.

In this file, besides the new include, the only change is that the Splitter[1] fallback reads m_pattern->width(). It keeps the same value_or logic, so a stored m_patternPaneWidth still wins. I also need the new include. A test should save settings with the pane visible and with it hidden. It should confirm that Splitter[1] matches the pane's width, or the remembered width when hidden. The check should also cover that toggling Show 2D still hides and shows the pane.